Dropping files onto the small floating window does nothing today. Users expect to drag APKs, folders or other files onto the float window's face and have them go to the manage window. There they should be asked about the files before anything is queued, just as if they had dropped them there. An empty drop should do nothing.

The float window is a translucent dialog. It never calls DragAcceptFiles, so Windows does not set WS_EX_ACCEPTFILES and no WM_DROPFILES ever reaches its DialogProc. I don't want the float window to decide anything about the files. The manage window is where the question and queueing belong. So I'm adding a hook, HandOverDroppedFiles, on FloatPeers. It gets the float HWND, because the manage window is shown beside the float window, and the paths exactly as dropped. Its default does nothing, so other peers keep working. ProgramFloatPeers overrides it. For the path extraction I'll reuse drop_install::DroppedPaths rather than write a second DragQueryFile loop.

In OnInitDialog I turn on drag acceptance right after the base class init. In the handler I read the paths, call DragFinish at once so the HDROP is freed whatever happens next, and hand over only when the list is non-empty. The test should check three things. The ex-style bit is set. A drop with spaces in a path, a folder and a non-APK arrives unchanged with exactly one handover. An empty drop adds no handover.